Small, soft seven-segment digits are sometimes read with confidence when they should be flagged as doubtful. When softening blurs a stroke into a segment the digit leaves unlit, the light in the narrow hollow beside that segment rises along with it. The segment then does not seem to stand above its surroundings, so the place is not put in doubt, and an 8 read as a 6 or a 0 can pass unnoticed. Such segments should count as doubtful when they hold nearly the light of the digit's lit segments and stand well above the zone's other unlit segments.

Today `JudgeSmallDigits` finds doubt in a segment a small digit leaves unlit with two tests on its `rise`, the light the segment holds above the board beside it. The rise must reach `faint - board`. It must also stand `kAboveGlow * (threshold - board)` above the glow, which is the middle of the other unlit segments' rises across the zone, taken as 0 when there are none. Both tests depend on rise. On a digit whose strokes are two to four pixels, the hollow beside a segment is a pixel or two wide. Softening lifts that hollow along with the stroke, so rise stays small even when the segment's `peak` is nearly as bright as a lit one. The segment is never marked doubtful, and `AnotherDigitFits` never gets a chance to say a different digit fits.

My plan is to keep the rise test as one way to stand out, and add a second way that uses peaks when the board beside the segment has risen. In that second way, the segment's peak must stand at least `kLikeLit` (0.75) of the way from the board to the light of the digit's lit segments. I take that light as the middle of their peaks. The peak must also stand `kAboveGlow` of the threshold span above the middle of the other unlit segments' peaks, floored at the board. For this I collect `unlit_peaks` next to `unlit_rises`. I considered just lowering the rise bound instead. That would flag glow everywhere on boards whose unlit LEDs shine faintly. Comparing against the digit's own lit light and the zone's unlit light keeps the test relative to how the picture actually looks. I still keep the check that rise exceeds the other unlit rises by the same margin, and I now require `peak >= faint` in every case. Without that, the soft path could flag a segment that is dim in absolute terms.

I need a median that leaves one value out three times now. So I am folding the find-erase-nth_element sequence into a small lambda, `others_middle`. It takes the values, the value to drop, and a fallback for when the list is empty. For the digit's lit peaks I pass -1.0 as the value to drop. Light levels are never negative, so nothing is dropped. When a digit has no lit segments, such as a blank place, the fallback is `threshold`. That makes the soft path demand a peak near the threshold, which seems the right bar when there is no lit light to compare with. When there are no other unlit peaks, the fallback is `board`. The `std::max` with board also keeps a dark zone from making the comparison too easy. Dropping "own" matches by equal value, so a tie removes one copy. That is harmless.

Separately, `MeasureSegmentLight` gets a `which` mask that skips segments not asked for and leaves their fields at 0. The header defaults it to `kEverySegment`, so existing callers keep their behaviour. The other file that is changing in this work, which checks stroke widths along a digit's sides, probably wants to measure only some segments. I should look at its callers to confirm they never read the segments they skip as if they were measured.

The header's description of how a small digit is judged also needs to say that an unlit segment can stand out either above the board beside it or above the zone's other unlit light when softening lifted that board.

Tests should cover several cases. A soft small 8 read as 6, where the upper-right segment has a small rise but a peak near the lit peaks, should now be in doubt. The same digit on a board whose other unlit segments glow nearly as bright should not be. A segment whose peak falls below `faint` should stay clear even if its rise is large. A crisp digit flagged through the rise path should be unchanged. A blank place with a faint 1 should behave sensibly when the lit light falls back to threshold.